On the inventory ledger screen, the totals strip under the detail grid does not line up with the grid. The In, Out and Balance boxes are all pushed to the right edge, so none of them sits under the Qty In, Qty Out or Balance Qty column it totals. Some of the grid's column captions also lose their leading blanks or get clipped, and the wide Party Name column pushes the grid into scrolling on a 1024-pixel screen. I want each total directly under its own column, and staying there when the grid is resized or scrolled. The "Balance" label should stay beside the closing balance, every caption should show in full, and Party Name should take up whatever width is left.

Today `buildControls` fetches `DetailTotals` as a `QFrame` with a styled panel. It gives the frame a `QHBoxLayout` that starts with a stretch, followed by `TotalIn`, `TotalOut`, a "Balance" label and `Balance`. The grid's columns have fixed widths: Date is 900 and Party Name is 2500, and the rest are set the same way. Nothing ties the two together. The boxes always crowd to the right, and their positions never depend on where Qty In (index 4), Qty Out (index 5) or Balance Qty (index 11) actually fall. The grid can also be wider than a 1024-pixel window, which makes the mismatch worse once it scrolls.

I could try to fix the strip on its own by inserting spacers sized from the column widths. That would only hold for one font and one window width, and it would break as soon as a column is resized or the grid scrolls horizontally. The other report screens (item analysis, trade report, inventory balances) have the same problem and are getting the same treatment. So I'm switching to the shared `ColumnTotals` widget. It is told which grid column each box belongs to and then follows that grid. One mechanism keeps all four screens consistent, instead of four pieces of layout code each with its own alignment.

On this screen, `DetailTotals` becomes a `ColumnTotals`. `TotalIn` goes under `InColumn`, `TotalOut` under `OutColumn` and `Balance` under `BalanceColumn`, and then the widget follows `DetailGrid`. I'm naming the column indices in a local enum rather than leaving bare numbers next to the column list, so a reorder is easier to catch. The "Balance" label is the one subtlety. In the old row it sat between `TotalOut` and `Balance`, and it names only the closing balance, while the other two boxes read as totals of their columns. So it has to be attached as the caption of the `Balance` box specifically. A caption for the whole row, which the other screens use with `TotLbl` or `TtlLbl`, would put it in the wrong place here.

For the grid itself, I call `widenColumnsToCaptions` so the space-padded captions are never clipped whatever the font. I then make Party Name the fill column, so it takes the leftover width. Because it now stretches, its base width can drop from 2500 to 1500, which lets the whole grid fit at 1024 pixels. I'm also widening Date from 900 to 1000 so its caption and "dd-MM-yy" values have room.

The removed box layout leaves `<QFrame>` unused, so that include goes and `ui/column_totals.h` comes in. `DetailTotals` is found through `namedChild` by object name, so the declared member type and whatever creates the widget under that name probably need to become `ColumnTotals` as well. That still needs a look. The boxes are also looked up as children of `DetailTotals`, so they must stay parented to it.

A test should open the ledger and check that each total box's horizontal span matches its column's header section. It should check that this still holds after resizing the window, after dragging a column wider and after scrolling the grid sideways. It should confirm the "Balance" label sits next to the `Balance` box and not next to the In or Out boxes. At a 1024-pixel width, it should confirm that no caption is truncated and that Party Name absorbs the spare width without a horizontal scrollbar.